Rebasing an image that has no base relocation directory can produce a broken result. If the image is DYNAMIC_BASE, or has no code and none of the listed directories, it is still moved, even when it stores an address pointing into itself. After the move that address points at the old base. Such images should be refused with kRelocationsStripped, and the header comment should say so.

Today CheckMovableWithoutRelocations takes only the headers. It returns success as soon as DYNAMIC_BASE is set. Otherwise it asks AddressHolder whether the image has code, an entry point, or a TLS, load-config or delay-import directory. The gap is in two places: any DYNAMIC_BASE image passes, and so does a non-DYNAMIC_BASE image that has none of those traits but still has a value in its data pointing into the image. Moved, that value goes stale.

I keep AddressHolder as it is for non-DYNAMIC_BASE images: those are taken at their word. When AddressHolder finds nothing, or the image is DYNAMIC_BASE, I fall back to FindHeldAddress, which scans for values pointing into the image. I don't run the scan on everything, because AddressHolder already settles the common case cheaply. The check now needs io and the section map, so RebaseImage passes them in. A read error from the scan is returned as is. The doc comment on RebaseImage gains the new case.

Tests should cover four cases:
- a DYNAMIC_BASE image without relocations holding an internal pointer is rejected;
- a data-only image holding one is rejected;
- the same image without one still rebases;
- an I/O error during the scan comes back as that error, not as kRelocationsStripped.